Curve and B-spline records in a loaded recording each keep their double arrays (line, circle and ellipse data, control points and knots) in their own heap-allocated vectors. A large recording therefore makes many small allocations, and these records cannot be torn down together with the rest of the store. I want these arrays kept with the store's other data so the records own no separate heap memory. Replay must be unchanged: each query answers the same values and lower bound as today, and an empty array stays empty.

Right now RecordedCurve holds lineData, circleData and ellipseData as SourceDoubleArray, and RecordedBSplineData holds controlPoints and knots the same way. The loader's ReadCurve assigns f.Doubles(...) straight into those members, so every array is a std::vector that the element owns. The accessors hand the member to Get together with the op code and return it as a SourceDoubleArray. The store already has an arena (arena_) and a Make path for elements, plus a rollback that rethrows. Because these two element types own vectors, they presumably need their destructors run when the store goes away, which the other arena-held records probably avoid.

The fix I want is a small value type, StoredArray<T>, that holds a pointer into the arena, a 32-bit size and the lower bound. A Store::Keep method copies a SourceArray<T> into the arena and returns it. Then both record types own nothing on the heap, and I can mark them with kNothingToDestroy = true. I still need to check how the store reads that flag, but it is probably what lets it skip the destructor for these elements. The accessors keep their SourceDoubleArray return type by calling Copy() on what Get returns, which builds a fresh vector and carries the lower bound across. Callers see the same values and bound as before.

I could instead keep the vectors and hand them an arena-backed allocator. That would change the member types seen across the interface, and the vectors would still want destructors. A plain pointer-plus-size view is simpler, and it is also smaller: a pointer plus two 32-bit fields, instead of a vector plus the bound. While I'm in RecordedEdge-style layouts, I'll move the typedQueryFails bool next to the other small fields after construction. It currently sits between pointers and probably costs padding there.

Edge cases. An empty input must not touch the arena, so Keep leaves data null and size zero. Copy then builds an empty vector from a null range, which is fine, and the lower bound is still preserved. Sizes above std::numeric_limits<std::uint32_t>::max() cannot fit the 32-bit count, so Keep throws std::length_error rather than truncate. That needs <limits> and <stdexcept>. I use std::copy, so <algorithm> must be available, and I should check that it is already included. The arena allocation passes alignof(T), so doubles stay aligned. The arena lives as long as the store, which owns the elements, so the pointers in the records stay valid for as long as anything can ask for them.

Elsewhere, the loader has to route every array through store_.Keep: the three curve arrays and the two B-spline arrays. Any other code that assigns or reads these members directly as SourceDoubleArray would no longer compile, which is a useful check that nothing is missed. Copy is const and returns by value, so repeated queries each get their own vector.

A test should load a curve with non-empty line, circle and ellipse data and a B-spline with control points and knots, using a non-zero lower bound. It should confirm that each query returns identical values and bound, that an empty array comes back empty with its bound intact, and that changing a returned copy does not affect a later query. The op recording through Get should also be unchanged.